Decoding named character references is slower than it needs to be on ordinary pages. Nearly every reference a page contains is one of "&lt;", "&gt;", "&amp;" or "&quot;", yet each one goes through the full general lookup, character by character. These four should resolve much faster. The results must not change for any input, including input that ends in the middle of a name.

Today longest_prefix_match narrows a sorted range one character at a time until it settles on the longest name that prefixes the input. That is correct, but it costs a lot for the four names that make up most references on real pages. I want a fast path in front of the search: if the input starts with "lt;", "gt;", "amp;" or "quot;", return that entry at once. Because every candidate ends in ';', no longer name can start with one of these. So the fast path should give the same answer the search would, even where a name without the semicolon, like "amp", also matches. I look the four entries up once, through whole_name_match, into a namespace-scope constant. That keeps a duplicate copy of the table out of the file. If a lookup runs before that constant is built, its pointers are still null, the fast path returns nothing, and the search runs as usual.

To keep the checks to fixed-size memcmp calls, I only take the fast path when at least 5 bytes remain. Shorter input falls through to the search, which handles it already. I test "t;" at offset 1 first, then dispatch on 'l' or 'g', so those two cost one compare. Tests should check that all four resolve the same as before, with text after them and at the end of the buffer. They should also cover near-misses such as "lt" without ';', "ampx", "quo" and "xt;", which must fall through to the search.